At the end of a solve, the swap stage throws away the enumeration's swap-energy cache and builds a new one on the canonical supercell. The two are usually the same, so the second build is wasted work and adds to the time of every solve that has the swap loop enabled. The swap loop should be able to take over a cache it is handed when that cache was built on the same positions and options. If not, it builds its own. In both cases its results must be bit-identical to a run that builds its own cache.

Today compute_swap_loop always calls create_swap_energy_cache on the structure it materializes, with options.rg_find_factor and options.chop_level and a cancel poll. In finish_solve, the solver resets state.cache before run_swap_stage, and the comment says this keeps only one cache alive at a time. So a solve pays for two cache builds, and the second is often a duplicate of the first. The enumeration's cache already exists, and state.cache_built_on records the structure it was built on. What is missing is a way to pass both to the swap loop and a rule for when they can be used.

I'll keep the existing two-argument compute_swap_loop as a thin wrapper. It forwards to a new overload that takes a small ReusableSwapCache holding a cache pointer and a built_on pointer, both empty by default. The loop takes the handed cache only if both pointers are set and swap_energy_cache_fits agrees that the cache matches the loop's structure, rg factor and chop level. Before pricing anything it resets the cache's charge state with reset_swap_energy_cache_charges. Otherwise it builds its own cache into a local as before. Matching against the structure the cache was built on, rather than trusting the caller, keeps the decision in one place. A caller that hands over a mismatched cache just gets the old behaviour.

The charge reset is the important edge case. The enumeration will have priced and committed other charge assignments on that cache, and it may hold incremental state from them. If I reset too little, the loop's energies drift from what a fresh cache gives, and I need exact equality. The positional check must also be strict. A single ulp change in one coordinate has to count as a mismatch, because the cached geometry would otherwise be subtly wrong.

In the solver, run_swap_stage passes state.cache.get() and &state.cache_built_on, and finish_solve no longer resets state.cache before the swap stage. The comment changes to say the cache is taken over when it fits. Peak memory may rise when the cache doesn't fit, since two caches are then alive at once. That probably needs a look later.

For tests in the swap loop suite, I dirty a cache by evaluating a total and then an incremental update with a changed oxidation. I then hand it to the loop in both modes. When the cache is taken, its diff_evaluations count should move, and when it is rejected it should stay still. That check covers three handed caches: one built on the canonical structure, one on a copy with one site nudged by nextafterl, and one built with a different rg factor. In every case, energies, log, committed swaps and final kinds must equal an own-cache run exactly. A solve-level test should also check that the swap stage's counts and verify lines match the loop run alone from the same seed.